The JSON that sgctl prints for `timing calc --json` and `user-timing get --json` is built by hand inside the command tool, apart from what `status --json` emits. The keys can drift apart. I want one shared form so scripts see identical objects everywhere, and the timing object should also report `half_line`.

Right now the timing command file keeps its own `Json()` that fills an `nlohmann::ordered_json` key by key. The user-timing JSON takes a bare `const std::uint8_t*`, so the function cannot know the record's length. The link layer now has shared builders: `timing_calc::ToJson` and a `UserTimingJson` in status_json that also feeds the `user_timings` array of `StatusJson`. Copying the new field into the local `Json()` would only keep the duplication going. Instead I delete it and call the shared one, which is where `half_line` will come from.

For user timings I change the sgctl `UserTimingJson` to take `const UserTimingRecord::Bytes&`. That lets it pass the record straight through, and the hex dump can use `record.size()` rather than an assumed count. `UserTimingGet` then hands over `record` itself instead of `record.data()`. `UserTimingLine` still takes the pointer. The header needs `user_timing_record.h` included, and the `--json` usage text must list `half_line` between `interlaced` and `h_freq_khz`. The sgctl wrapper probably just dumps the shared object on one line, but I still need to check that.

Tests should pin down two things. First, the key list and order of `timing calc --json` must match the usage text, including `half_line`. Second, `user-timing get` with `--json` for a slot must print the same object as that slot's entry in `status --json`.